Three installer test fixtures each redirect the user's Desktop and Start-menu Programs folders into the test's temp directory by copying the same two declarations by hand. The redirection should be defined once and shared, so all the fixtures stay in step and a new fixture cannot get it wrong.

Right now InstallerBackendTest holds two ScopedShellFolder members, desktop_folder_ and programs_folder_. One maps L"Desktop" with base::DIR_USER_DESKTOP to temp_.path()/Desktop. The other maps L"Programs" with base::DIR_START_MENU to temp_.path()/Programs. InstallerUIControllerTest and OnlineInstallationFixture repeat the same pair word for word. Nothing reads these members after construction; they exist only to redirect the folders for the fixture's lifetime. So the clean fix is a small non-copyable holder in the shared test utilities. It takes the root path and builds both ScopedShellFolder objects, and each fixture keeps a single member built from temp_.path().

I'd rather have that than a factory function or a list of folders. Each ScopedShellFolder saves and restores registry state, so it should stay in place and not be copied. A plain class with the two members declared in order keeps the build order as it is, Desktop then Programs, and undoes them in reverse. The member also has to keep its spot after registry_, because the comment says the folders are taken while the product's registry is held and given back before it. The helper header will need base_paths.h and base_paths_win.h for the path keys. No behaviour should change: the existing installer tests that check shortcuts under the temp Desktop and Programs folders should still pass as they are.